When a ripped track's checksums don't match AccurateRip or CTDB at the plain offset, it may still be an accurate rip of another pressing. To confirm that, the ripper has to read raw audio sectors from the disc, or from a disc image, at a given position. Today the CD device has no such read. An image read must fail when it runs past the end of the data, and must never hand back stale bytes as if they were good.

The pressing search and the report's witness step need raw audio: sector 450 of tracks that weren't ripped, and the sectors around a given LSN. So CdDevice needs a const read that returns the bytes, or nullopt when it can't deliver them. I'll follow the pattern stopAudio and the other members probably use: open a fresh handle with openDisc(drive_) and bail out if that fails. I'll reject a negative LSN or a zero count up front, then size the buffer as count times CDIO_CD_FRAMESIZE_RAW.

On a physical device, one cdio_read_audio_sectors call for the whole run is fine. Images are the trap. libcdio's image drivers report success for a read that runs past the end of a short image file, and the missing sectors are left untouched. A witness read of zero-filled bytes would then look like silence, or match something it shouldn't. Reading an image one sector at a time makes those drivers fail honestly, so I'll loop per sector, and any single failure voids the whole result. Images are small and witness reads are few, so the cost doesn't matter.

Tests should pin down three things. A read that crosses the end of a truncated image returns nullopt. A read within range returns exact bytes. A negative LSN and a zero count are both rejected.